When the application runs on X11 without a window manager, showing a window maximized or full screen can leave a thin strip of the screen uncovered along the right or bottom edge. This happens when the screen has a fractional device pixel ratio: the window's size in logical pixels, once scaled and rounded, comes out a pixel short of the real screen. Maximized and full-screen windows should cover every device pixel of their screen, whatever the scale factor, so that nothing from behind shows through at the edges.

On the path where it places windows itself, `WindowMaximizer` sets the geometry directly. `showMaximized` uses `screen->availableGeometry()` and `showFullScreen` uses `screen->geometry()`, then both show the window. Both rectangles are in logical pixels. With a ratio like 1.25 or 1.5, Qt scales the window's position and size separately and rounds each one. The screen's own logical size is often itself a rounded-down value, so the window can end up one device pixel narrower or shorter than the screen. The top-left corner is not the problem, because it maps to the same point in both kinds of pixels. Only the size needs fixing.

My fix is a static helper, `fillGeometry`, that takes the screen rectangle, the ratio and the target size in device pixels. It keeps the top-left and grows the logical width and height one at a time until `qRound(size * ratio)` reaches the device size. I am not simply taking the ceiling of the logical size, because that can overshoot by more than needed. Growing one pixel at a time finds the smallest logical size that covers the screen. At a ratio of 1 the loop never runs, so nothing changes there.

The device size has to come from somewhere the logical geometry cannot lose information. With exactly one screen I ask the X server directly: I connect with xcb, step to the default screen number and read the root window's `width_in_pixels` and `height_in_pixels`, disconnecting through a scope guard. If the connection fails or the screen is missing, the result is an empty size. With several screens the root window spans all of them, so it is the wrong answer for any single one. In that case, and whenever the root size is empty, I fall back to `qCeil` of the scaled geometry, which needs `<QtMath>`. Maximized now also uses the full `geometry()` rather than the available area, since `fillGeometry` works from the whole screen. This is on the path that places windows itself, where there is probably no panel to reserve space for. I still need to check how `method` chooses this path.

`fillGeometry` is a pure function, so a test should pin it down without a display. It should cover ratio 1 leaving the rectangle unchanged, a fractional ratio where naive rounding falls one pixel short and the result grows just enough, and the top-left being kept.